The reader tells listeners whether a French voice exists only the first time an answer comes back. If the answer is given again, for example after a fresh check, `voix()` changes quietly and `voixConnue` never fires. Anything that waits on that signal, like the interface, then shows out-of-date voice availability. Every answer should be announced.

Today `annoncer` stores the answer into the atomic `voix_` and then returns early once `annoncee_` is set. Later answers update the value but never emit `voixConnue`. That guard is the cause, so I drop `annoncee_` and emit on every call. I don't want a "changed value only" filter here. A listener that connects late, or that is waiting on a repeated check, should still get an answer even when the value is the same. Listeners therefore have to tolerate repeated signals with the same value, and I need to check the connected slots for that.

The atomic on `voix_` also looks unnecessary. `annoncer` probably runs on the thread that owns the reader, after the reading thread answers. `preparer`, `lire` and `voix()` also read it there. I still need to confirm that every path into `annoncer` is queued onto that thread before making `voix_` a plain `Voix`, and I'll note the thread assumption in a comment. A test should check two things. Two successive answers must each emit `voixConnue`, and `voix()` must return the latest one, including a move from French to none.